When the ringtone can't be made, the editor chooses between two failure messages: one for when it is playing or recording, and a general one. Open and Save As pick between their own two messages the same way, with the same check repeated in each. I want that choice made once, with the same wording and behaviour for users.

Today WriteRingtone reads Member::PlayerStatus through m_calls when the write fails. A non-zero status shows the "press Stop first" text. Otherwise it shows the text saying the ringtone could not be made, which names the file. LoadByExtension and SaveChosenFile have the same if/else around ShowMessage. I'll add a private ShowFailure(whilePlaying, otherwise) next to ShowMessage. It keeps the check exactly as it is (toInt() != 0) and shows one of the two texts, and I'll switch all three callers to it. I'm not moving the status check into ShowMessage, because plain messages shouldn't depend on the player's state.

Both strings are now built up front, even though only one is shown. That costs a cheap .arg(name) and changes nothing for the user. A test should make the ringtone write fail twice, once with the player busy and once idle, and check that the message box shows the matching text.